The firmware version window opened from the About box does not behave like an ordinary dialog: Enter and Escape should close it even when its table has focus. Asking for it again afterwards must bring the same window back with the same two rows.

Today the test opens the firmware version view from the About box, finds the CFwVerDlg child and checks that the cell at row 1, column 1 reads "v1.2.3". Nothing checks how the window handles keys or whether it can be shown a second time. The focus usually sits in the table returned by List(). That widget probably consumes Return and Escape itself (for editing or navigation), so the keys never reach the dialog. I would rather let the standard dialog behaviour handle both keys than add special handlers for each one. That keeps it a plain dialog.

One edge case matters. Escape probably rejects and Return probably accepts, and either must only hide the window. The test keeps its pointer from findChild, so that same instance has to come back when WM_APP_SHOW_FW_VERSION is sent again, not be deleted or rebuilt. The test should press each key with focus on List() and check that the window is hidden. It should then check that the show message returns 1 and the window is visible again. Checking that rowCount is 2 before the keys are pressed does not guard against rows being added twice when the window reopens.